The crash test for the day close only covers closes that run against a folder that already has a dated data file, a dates list and open-order slot files. It never covers the first close on a fresh install, where the close has to create every one of those files. A crash in that path could lose sales or leave slots unemptied, and nothing would catch it. Extend the crash test to cover a first close. After every restart it should check that all emptied slots, not just one, end up blank. It should also require many more crash points than it does now.

Today StoppedAtEveryFileOperation loops over one flag, sellAfterRestart. For each value it builds a folder that already contains data/11-13-2015.txt with an older sale, a dates file listing 11-13-2015, a journal holding four sales across 11/13 and 11/14, and every open-order slot up to lastEmptiedSlot, with slot 7 holding "parked". It stops the close after operation n in a child process, restarts, optionally appends a late sale, and closes again. It then checks the archived records, an empty journal, 11-14-2015 in the dates file, and slot 7 reading "\r\n".

The gap is the first close ever. On a new install none of the data files or slot files exist, so the close goes through file creation rather than overwriting. Those are different file operations, and a crash between creating a file and writing it is a different failure mode. That path is not stopped at any point today. The check also looks at slot 7 only, so a crash that leaves some other slot untouched, or never creates it, passes unnoticed.

Rather than add a second test that copies the setup, I will replace the bool with a small Run struct holding firstClose and sellAfterRestart, and loop over three cases: existing files without a sale, existing files with a sale, and a first close without a sale. I leave out a first close with a sale after the restart. That case adds little beyond the second run and adds a whole sweep of crash points. For the first close, the journal holds only the two 11/14 sales, which is realistic because a first close has no earlier day pending. So the journal string has to be built per run from journalSales, not once up front. The older record becomes the bare sale record, and the "\r\n" framing moves to where the dated file is written. That way the same string can go straight into the expected list.

The setup writes the journal in every case. It writes the 11-13 data file, the dates entry and the slot files only when firstClose is false. The expected set starts from journalSales, adds older only for non-first runs, and adds the late sale when the run has one. The dates check for 11-14-2015 still holds for a first close, because the close must create the dates file. The slot check becomes a loop over every slot from 1 to lastEmptiedSlot, each expected to read "\r\n". For a first close that means the close has to create those files blank. I use ASSERT_EQ there, tagging each message with both the slot and n, so that a failing slot ends the whole test rather than producing a cascade of messages.

The opening comment of the test has to describe the three folders so the runs are readable. The crash point floor also needs raising. Three sweeps, each stepping n until a close runs to its end, should add up to far more than 20 crash points, so I will raise it to 500. If a refactor quietly cuts the number of operations reached, or makes the loop end early, the test will then fail rather than pass on a thin sweep. The exact total depends on how many file operations the close performs, so 500 is a lower bound and not an exact count.

Other parts of the test are probably unaffected: the child-process stop, the exit code check and the archivedRecords helper. I should still check that archivedRecords and journalRecords cope with a folder the close created from nothing. I should also confirm that lastEmptiedSlot covers slots the close is actually expected to create.